Writing annotations onto a game's main line is locked inside the whole-game review today. Starting a record from a FEN and playing moves into it is likewise locked inside the command-line companion. Other tools, such as a session edit or a new command, cannot reuse either without copying code. Both belong in the core move-handling module, with the same behaviour they have now.

Right now the review declares its own ReviewMark struct and ApplyReviewPlan. ApplyReviewPlan shows node 0 so it works on the main line. For each mark it sets the comment and nags and stops at the first failure. It then adds the engine line through AddLine, and gives up with TooManyMoves when fewer moves were placed and the tree is at kMaxTreeMoves. Finally it restores the last node and the shown ply. StartRecord and PlayFromStart sit in the companion's command file. The analyse command reaches the gate through them.

I am moving all of this into the move-commit header and source, and keeping the logic as it is. The type is renamed MoveAnnotation, and the review keeps ReviewMark as an alias so its plan code does not change. The header needs KifuTree.h for TreeResult, and the source needs FenText.h. I am also writing down one limit: a failure part-way leaves the record half written, so callers should apply the annotations to a copy. GameSession::Annotate routes the call through Edit, which presumably handles that. The companion's declarations and its analyse SetUp step go away. Tests should check that the shown ply is kept, that a refused FEN reports the error text, and that a refused move reports its ply number.